The PDF export tests and the DXF export tests each carry their own copy of two helpers. One shells out to a Python reader script and parses its JSON output. The other builds a TSystemParams from B, A, L, R and optional X1/Y1 offsets. The copies have already drifted apart: the DXF reader returns early when the pipe fails, but the PDF one does not. The two shape builders also differ in whether the offsets are optional. I want one shared way to read an exported file back and one shared way to build test shapes, so fixes land once and new export tests don't copy the same code again.

Right now the PDF test's readPdf writes the bytes to a scratch file. It then builds a command line from /usr/bin/python3, the VINTALER_READ_PDF script and the quoted path, runs it through popen, reads in 64 KiB chunks and parses the result with json::parse in non-throwing mode. The DXF test's readBack does nearly the same with VINTALER_READ_DXF. The two differ in a small way. The DXF version returns an empty json when popen fails. The PDF version folds a null check into the loop and parses an empty string. Both files also define a local shape() that starts from defaultSystemParams and overwrites B, A, L, R, X1 and Y1. The PDF copy defaults X1 and Y1 to 0, and the DXF copy requires them.

The cause is plain duplication in test support. Each new exporter test has copied the reader and the shape builder rather than sharing them. The small differences show they will keep drifting apart. Any change to how the reader is invoked, such as the interpreter path or the quoting, would have to be made in every copy.

I'll move the reader into a support header, IndependentReader. It exposes vintaler::test::readWith, which takes the script path and the file path. The shape builder goes into fishApi/TestParams.h as fish::test::params. I am placing it beside the fish API rather than in the vintaler support folder because it only builds a fish type from defaults, and tests for other fish-side code could use it too. params should keep X1 and Y1 defaulting to 0, because the PDF table calls it with four arguments for "NarrowerThanTheRuler", the limit test and "LargeOnLetter". The DXF call sites pass all six, so they work either way. I considered making the reader take a file type and pick the script itself. Passing the script macro explicitly is simpler, though, and keeps the build-defined paths where they already live.

In the PDF test, readPdf stays as a thin wrapper because it still has to write the bytes to scratch first. Only the popen body is replaced. A using-declaration for fish::test::params lets the table entries read cleanly. In the DXF test readBack becomes a one-liner, and the table uses the qualified name. The local shape definitions go away in both files. If any other test in these files still calls shape, it has to switch as well. I still need to check that the CMake targets for both tests can see the new headers, and that the VINTALER_READ_* definitions are still passed to them.

For edge cases, readWith has to handle a failed popen without dereferencing a null pipe. It should return something the callers' existing assertions treat as a failed read, either an empty or a discarded json. Both old copies effectively did that. Paths with spaces still rely on the single quotes. I'll keep the quoting exactly as it is, since changing it isn't the point of this work.

On testing: the existing parameterised cases are the real check. DefaultPair, AllOffset and NarrowerThanTheRuler for the PDF, the tiled cases, and the four DXF cases should all pass unchanged with identical parameter values. That confirms params reproduces shape exactly, including the zero defaults. The APageBeyondTheFormatIsRefused case should still throw EFishError for the 6000-wide shape.